When the program is installed system-wide and run with write access to its own bin folder (for example as root), it writes its setup files and logs next to the system's programs. Those files belong to the user and should go to that user's data location. A writable build folder should keep working as it does now.

Today ProgramFolder first honours TLV880_HOME. Otherwise, if there is an application instance and its applicationDirPath is a writable directory, it returns that directory. Only when that fails does it fall back to QStandardPaths::AppDataLocation, or to the current directory if that is empty. The writability check is the whole problem. An installed binary in a root-owned bin folder passes it when run as root, so per-user files end up in a shared system folder. I want to tell an install apart from a build tree. An install has its data beside it in ../share/tlv880, so that folder existing marks the exe folder as not ours to write into, even when it is writable.

To test this without faking applicationDirPath, I split the decision into ProgramFolderFor(exeDir) and have ProgramFolder pass it the app dir, or an empty string when there is no instance. The test builds a temporary build/bin and a usr/bin with usr/share/tlv880 beside it. It points XDG_DATA_HOME at a temp dir and checks two things. The build folder comes back cleaned. The installed case lands under the data home and the folder exists. The test should restore XDG_DATA_HOME afterwards.